The four direction commands (Right To Left Text, Left To Right Text, Right To Left, Left To Right) are present in the editor but do nothing. They are marked unavailable with the note that the document file keeps no text direction. Users writing Hebrew or Arabic need to turn a paragraph's direction on and off. The check marks should follow the paragraph under the caret. The text variants should also move a paragraph aligned to the old starting side over to the new one. A direction should survive saving and reopening, and only the caret's paragraph should change.

Right now the action table wires all four direction actions to no handler and no checked-state function. Each carries the kNoDirection reason, so they show up permanently disabled. The test for caret-following state pins that down: edActionTextRTL1 at a plain caret expects three false values. The paragraph style record already has a BiDiMode field with bdRightToLeft and bdLeftToRight. The other side of this work makes sameLook compare BiDiMode, so two paragraphs that differ only in direction no longer collapse into one style. With that, the actions can store the direction per paragraph through changePara, the same path alignment and spacing use.

I'm splitting the behaviour the way the menu labels suggest. The paragraph actions only set BiDiMode and leave alignment alone. The text actions set BiDiMode and also flip an alignment that sits against the new start side: left becomes right for RTL, and right becomes left for LTR. Centred and justified paragraphs keep their alignment. For the checked state I use the block's actual textDirection() rather than the stored mode, because a paragraph with no explicit mode can still read right to left from its content. The text actions are checked only when the direction matches and the alignment isn't on the opposite side.

The tests need a new starting point and a new observation. The "rtl" setup puts the cursor at position 2 and changes that paragraph's style through changeParaStyle to bdRightToLeft with edaRight alignment. The "direction" observation walks blocks from the start. For each one it prints "R" or "L" from textDirection(), then the stored BiDiMode, then the Alignment, and it stops after the block whose text is "Heading". That leaves the first paragraph and the one after it. The second entry should stay "L00" in every case, which proves that only the caret's paragraph changes.

The expected strings pin down the numbers. From a plain caret, edActionParaRTL1 gives "R20", so the direction changes and the left alignment stays. edActionTextRTL1 gives "R21", because the alignment moves to right. From the "rtl" start, edActionParaLTR1 gives "L11", which keeps the right alignment, while edActionTextLTR1 gives "L10". edActionParaLTR1 on a plain caret gives "L10", meaning an explicit LTR is stored as 1, not left as the 0 a fresh paragraph has. That difference matters when the file is saved, so I'm checking it on purpose.

For the caret-state test I'm replacing the all-false row with rows for each action at both the "caret" and "rtl" starts. Each action is enabled in those rows and checked where the direction matches. For text RTL, an extra "rtl" row differs in the first flag, though I'm not sure which condition that flag stands for, and it expects the action to be disabled there while still checked. I still need to confirm that the expected values follow from how that condition and the W requirement work together.

Finally, edActionTextRTL1, edActionParaRTL1 and edActionParaLTR1 join the list in changesSurviveTheDocumentFile, so each must round-trip through the document file. The reader and writer for BiDiMode probably need a look, along with whether a default mode of 0 and an explicit LTR of 1 both come back exactly. The model dump used by the file-format tests now prints the direction, and its sample style sets bdRightToLeft so that part gets exercised as well.